The line-to-line distance function QXB3D_GEO_Line2LineDis_32f gives the wrong answer for skew lines whose direction vectors are very short. A direction of any nonzero length names the same line, so the result should not depend on how the direction is scaled. Today, once the directions shrink to roughly 2^-38 times unit length, the squared length of d1 × d2 underflows in float. The routine then treats the lines as parallel and returns a point-to-line distance. Callers who pass unnormalized directions should get the true skew distance, the same one the unit-length directions give.

As I read the failure, the current routine computes the cross product of the two directions and compares its squared length against a small threshold to decide whether the lines are parallel. With float components near 2^-38, each cross component is near 2^-76, and squaring it gives about 2^-152. That is below the float denormal range, so the squared length flushes to zero. The code then takes the parallel branch and returns the distance from a point to a line, which has nothing to do with the skew-line answer. The fault is in the test for parallel lines, not in the geometry.

The cleanest fix is to remove the dependence on scale before anything is squared. I plan to normalize each direction first, or at least rescale it by its largest component, and then form the cross product. Another option is to change the threshold so it is relative to |d1|·|d2|. That alone is not enough, because the product of those squared norms underflows too. Doing the squared sums in double would remove the problem for float inputs, but it leaves the float path inconsistent. Rescaling also keeps the parallel tolerance meaning the same thing at any length. I still need to check how the EPS terms in the parallel branch are used, so that the nearly parallel behavior does not shift for directions of normal size.

There are edge cases. A zero direction must keep whatever error or fallback the function has today. Directions of mixed magnitude, one scaled by 2^-k and the other by 2^-(k+2), should give the same answer as equal magnitudes. Denormal inputs at the far end, with k up to 56 on unit-range components, must survive the rescale without producing zero or infinity.

The test draws random pairs of lines. It checks the unit-direction result against a long double reference of |n·(q1−q2)|/|n|. Pairs where |n| is below 1e-2 are skipped, because the tolerance there matters. The test then scales the directions by 2^-k for k from 1 to 56, with the second line scaled by an extra 0 to 2 powers of two, and requires the same distance within 1e-5 plus a 1e-4 relative tolerance.